The render thread currently walks the whole scene itself: the stage, the player screen and the overlays. So the frame's drawing cannot overlap the next frame's logic, and the scene is touched from two threads. The main thread should do the scene walk during its turn. The render thread should only submit and present that frame while the next one's logic runs, with no per-frame allocation once things are warm.

Today drawFrame just sets frameReady_ and notifies. Then renderLoop takes the GL, calls makeCurrent and runs drawSceneContent under the frame lock, which walks application_, drawPlayerScreen and both overlays. Only presentFramebuffer and release happen after the lock is released. The scene walk therefore runs on the render thread and holds up logic. The GL layer can now record its calls into an OglRecording and replay them later, so I want the walk to happen on the logic thread into a recording. The render thread then replays it outside the lock.

I'll keep two recordings. recordFrame clears one and flips recordInto_, so logic can fill the second while the render thread replays the first. An RAII guard makes sure oglRecordEnd runs even on early exit. drawFrame stores readyFrame_ under the frame lock, and renderLoop reads it before it clears frameReady_. drawScene, the synchronous path, records and replays in place. makeCurrent and setFramebuffer move after the unlock. A test should pin down that re-recording and replaying an unchanged tree allocates nothing once the recording's buffers have grown.